Precise (server) transcription jobs and their kept results are all packed into the app settings. Every job sits in one shared JSON value, and each kept result is a whole transcription blob under its own settings key. A job also remembers too little: not the project file its audio came from, not the account that uploaded it, and not when its result arrived. Each job and kept result should be stored on its own and carry that information. Data saved by earlier versions must carry over. Running app instances must not poll the same job twice.

Today this header offers two sets of settings helpers besides the answer classification. keepServerResult, hasKeptServerResult, takeKeptServerResult and forgetKeptServerResult store a kept result as a compact JSON value under keptServerTranscription_ plus the project's upper-case UUID. storeServerJob, storedServerJobs, storedServerJob and forgetServerJob read and rewrite one JSON object under serverTranscriptionJobs, keyed by project UUID. Every change to one job therefore rewrites all of them. The whole server transcription, which may be large, lives inside the settings store. And because the settings are the only place these live, nothing here decides which running instance owns a job.

I want the storage policy to move into its own owner, a ServerJobs object. The service already needs this: it should only hear resultReady, pollFailed, resultKept and keptResultDropped instead of running the polling and storage itself. That leaves this header with the pure parts. StoredServerJob becomes a record encoded with encodeStoredServerJob and decoded with decodeStoredServerJob. KeptServerResult becomes the contents of a file of its own through encodeKeptServerResult and decodeKeptServerResult. ServerJobs writes records under a new kServerJobsGroup, one per job. It keeps results in files and uses a lock file so only one instance polls a job. I keep the old key constants but reword them as legacy names, since ServerJobs probably still has to read and migrate them. I considered leaving the settings functions in place and only splitting the keys. But then the reads, writes, locking and migration would be spread across two files, and the header could no longer honestly claim thread-free purity.

The records gain what a job lacks today. projectPath is the project's file when the audio went up. account is the e-mail of the uploading account. keptAt is set once the result has arrived and been kept, and stays empty while the job is still polled. KeptServerResult gains keptAt as well. The header comment should say plainly that the classification and records are pure, while readSavedFileMapping touches the settings and belongs on the main thread.

I also pull the per-answer messaging into a pure function here, resultAnswerTexts. It returns the text a fetch shows and the text that ends a poll. An empty text means the fetch ends quietly or the poll continues. It logs a transport error with the road name. kNoApiKeyText joins it, so the service and ServerJobs share one wording. The "no body" and "not a JSON object" answers give a fetch text but no poll text, so a poll goes on through a transient hiccup.

There are several edge cases. A record key need not be in canonical form; another form of the same UUID must still name the same project. That is why decodeStoredServerJob takes the project id from the caller rather than from the bytes. A record that does not decode returns nothing, and the caller skips it. A kept-result file without a "transcription" object decodes to nothing, matching the old takeKeptServerResult. An absent transcription_id or file_mapping stays absent rather than becoming empty. A result whose project was deleted is dropped, and the service announces that.

The remaining callers of the removed settings functions still need a look, in the service and anywhere else that used them. They must go through ServerJobs instead. Tests should round-trip both encoders with every optional present and absent, including keptAt. They should check that garbage and a file missing the transcription decode to nothing, and that a lower-case or braced key maps to the same job. Finally, old-format settings should be migrated once and then removed.